When the MQTT broker is away, the site keeps buffering samples to publish later, but that buffer needs a user-settable bound via `--mqtt-queue`. Beyond the bound, the oldest samples should be dropped, not the newest. The number dropped should be reported in the journal once the broker returns, with a line saying samples were dropped while it was away. The survivors should then be published in sequence order. The local row file must still keep every sample. This keeps memory bounded during long outages and makes the loss visible and predictable.

Today the MQTT test suite covers a broker that goes away for thirty seconds and comes back with no sample and no row lost. That implies samples are held while disconnected and flushed on reconnect. Nothing there exercises a cap on that holding area. With a long enough outage the queue would probably grow without limit. I want a `--mqtt-queue N` option that caps it, evicts from the front when full, and counts the evictions so the journal can say "samples dropped while it was away" after reconnecting. Dropping the oldest rather than refusing new ones is the better choice: consumers care most about recent state, and the file on disk keeps the full history anyway.

Beyond parsing the option, the publisher's queue needs the eviction logic and a drop counter. The counter is reported and reset when the connection comes back. I still need to check where the queue lives and whether the thirty-second test's unbounded default stays intact when the option is absent.

The test pins down the behaviour. It starts the site with `--mqtt-queue 20` and connects. It runs a second, stops the broker and waits for "mqtt: broker lost". It then runs three seconds; the test's own comment puts that at some 60 samples at 20 a second, well past the bound. Then it restarts the broker and waits up to 20s for the drop message. After stopping the site and letting the subscriber settle, the test collects the `sequence` field from every `/sample` payload. The sequences must be sorted, and there must be exactly one gap, where the oldest queued samples were dropped. The last sequence must equal the number of rows in the file, which ties the published stream back to a file that still holds everything. A second gap would mean the eviction is not contiguous from the front, or that something else lost samples.